A hand-eye capture plan, meaning the list of flange poses the robot should visit, can be computed, but it cannot be written to disk or read back later. A plan made in one session has to be regenerated before a capture. I want to save a plan and load it from C++ and Python (`save_pose_plan`, `load_pose_plan`). The file should use the same layout as calibration_data.npz so existing tools can read it. When a folder is given, it should go to a default file name inside that folder. Bad poses should be rejected before anything is written.

The io module already loads hand-eye data. It reads `robot_T_tcp_list` from calibration_data.npz as an (N, 4, 4) float64 array, using the npz helpers in `detail` (`flattenPoses`, `saveNpz`, `loadNpz`, `posesFromArchive`). A plan is exactly this kind of list of poses, so I reuse that entry name and shape instead of inventing a new format. That lets a plan be read by anything that understands the dataset file. I give it its own file name, `pose_plan.npz`, so a plan saved into a folder never overwrites recorded data there. Path resolution is shared by save and load. If the path is an existing directory, or has no extension, I append the default file name; otherwise I use the path as given. I check the directory with an error_code so a missing path does not throw.

On save I reject an empty list, and I run `requireFinite` and `requireRigid` from core/transforms before creating any directories or writing anything. That way a bad pose leaves nothing on disk. I create the parent directories when there are any, log the pose count, and return the resolved path so callers know where the file went. Loading simply resolves the path and parses the archive. The header and the pybind bindings need matching declarations. Tests should cover: a round trip through a folder and through an explicit file name; an extensionless path resolving into the folder; and empty, non-finite and non-rigid input throwing without creating a file.